The demo setup ships a platform bookings document under scripts/demo, but nothing checks that it still matches the demo school. If someone edits the demo database or the document, the demo can stop working without anyone noticing. The document could fail to parse, point at course types the school does not have, or only partly import. I want a test that guards the demo document. It should parse, every item it references should be an existing course type, and running the platform bookings check on it should store everything cleanly with no messages.

The platform check tests build their documents inline or through the support helpers, and they serve them through the fake platform. None of them touches the real demo document. Its path probably reaches the tests as the compile definition OV_DEMO_PLATFORM_BOOKINGS, and that still needs to be wired up in the build so the test can read the file with test::readFile. I read it with the ReadPlatformRoot parser from platform_objects.h rather than counting nodes by hand. That way the test uses the same rules the check uses and stays simple. I assert that Sales and Reservations are both non-empty, so an empty or truncated file cannot pass quietly.

Next I collect the ExternalID of every sale item and every reservation item. These IDs name course types. For each one I expect exactly one row in kurstyp with that kt_id. I pass the ID through std::stoi so that an ID with leading zeros or stray whitespace still matches the numeric key. A non-numeric ID would throw, which fails the test loudly, and that is what I want.

Then I serve the document and run CheckPlatformBookings on dm. The things to pin down are that the state is Ran, and that orderLines and rowsInserted each equal the number of collected items, which shows the document is stored whole. bookingsConfirmed should equal the number of sales plus reservations. The sink should also hold no messages. In that assertion's failure message I print the first message text, but it is only evaluated when the expectation already fails, so messages()[0] is never read from an empty sink.